Fitted columns can still show a figure as "#" or cut a wrapped text, depending on how far the sheet is scrolled. The fitting checks and the tests measure a column's text room from its nominal pixel width. The test helper that judges whether a cell is drawn whole should instead use the narrowest room the column can really get at any position.

DrawnWhole works out its text box as RangeWidthPixels(c, c), minus twice the 30-twip pad (at least one pixel), minus one for the grid line. But a column's drawn edges are rounded from the twips laid before it. So, depending on what lies to its left, the column can be a pixel narrower than its own rounded width. A text the helper calls whole can then draw as "#" once the view scrolls. The fitting code and the other sheet-view tests make the same assumption, so they all move to one shared measure. The geometry gains a least-text-width function: the column's floored pixel width less the margins.

I use that function here rather than keeping a local formula with a pixel subtracted. This keeps the helper in step with GrowToScreen and CellsNotShownWhole. The geometry test pins down the bound itself: a column must draw at least its least width over a range of neighbour widths and scales, and sometimes narrower than WidthPixels.